The fast path for steady replacing blocks whose outputs are apart from their inputs only runs on processors with AVX2, so AVX-only machines fall back to the slower silencing path. It should run wherever AVX is available and give exactly the plain loop's bits, including for loud samples that are still within the limit.

Today `watchedBlock` is built with the AVX2 target and only runs when `detectAvx2` says so. It keeps an `InputWatch` of two integer maxima, unsigned for negative samples and signed for the others, and then compares them against the limit's bit patterns. Those 256-bit integer max and compare instructions need AVX2, which is why AVX-only processors miss the path. I plan to drop the AVX2 detection and the macros and build the block with `SPREAD_AVX` instead. While copying the samples, the block ORs their bit patterns together, which AVX can do as a float bitwise operation. With the sign cleared, that OR is an upper bound on every magnitude, so typical signals within ±2 pass one cheap check against the limit.

The bound can be loose. When it is not clearly below the limit, I check the samples themselves with an `allKept` pass built on a shared `kept8` mask, which `silenced8` can reuse. The block is redone with silencing only if a sample truly fails that check. This adds a middle case the test never reaches: a sample that is loud but kept. So the test gets 2.0f, -3.5f and 1e29f next to NaN, the infinities and values at and just beyond the limit. Each case, in the watched stretch or in the tail, must still match the plain loop's bits.